The preset-file fuzz harness aborts when the fuzzer hands it an empty input. Writing zero bytes leaves no file on disk, so the read fails, yet the harness still expects it to succeed. That false crash hides real findings, and empty inputs need to pass cleanly.

Right now the harness writes the input to a scratch file with replaceWithData, then calls readPresetFileBytes. It aborts unless the read succeeds exactly when inputSize is at most kMaxPresetFileBytes. With zero bytes, replaceWithData probably leaves no file behind rather than an empty one. The read then fails while the expectation says it should succeed, and std::abort fires. The failure is in the harness's model of the file, not in the reader.

The smallest fix is to add inputSize > 0 to the expected-read condition and leave a short comment saying why. I could instead force an empty file to exist, but that would test a file state the fuzzer never actually produces. The second check stays unchanged: a failed read must leave file empty. The views branch compares checkPresetFileSum against read && presetFileSumMatches, so the unchanged read value carries through there. The harness should still pass for sizes 0, 1, exactly kMaxPresetFileBytes, and one byte over it.